The ringing reader refuses any ringing whose ensemble has fewer than five bells, so smaller ringings never load in the program. They should load, and only an ensemble that selects no bell at all should be refused. The offline render command keeps its five-bell requirement and its current error message.

Today `ringingDocumentFromLines` counts the '1's in the bells line and fails with `TooFewBells` when there are fewer than `kMinRingingBells` (5). Both failure messages cite that minimum. I am narrowing the reader's check to "at least one '1'" with a `NoBells` reason and simpler messages. That makes the shared constant and the `bells` field on the failure unused, so they go. `readRingingForRender` in this file also compares `ensemble.selectedCount()` against `kMinRingingBells` and prints it in its error. I am not relaxing the render path here, so the simplest course is a file-local `kMinimumBells = 5`. That keeps the same comparison and the same "at least %2" text, and the shared header stays free of a minimum it no longer applies.

A document with zero selected bells now fails in the reader before the render check is reached. Tests should expect `NoBells` for the all-zero preamble. Ideally a render test would also pin that a four-bell ensemble is still refused with the existing message.